When preparing a document fails, the batch process cannot tell a document that stays protected from one that never opened. Both give a bare false. The per-document result should report a protected skip separately, so that a protected file is not counted the same as a file that failed to open.

Today PrepareDocument returns a bool. It returns false when the protection check on line 104 is true, and true after ClearFrames. When the open on line 102 fails, doc is probably left empty. The protection check then also takes the false branch, so the caller cannot tell the two causes apart. ReplaceByFileXY returns void and cannot pass any of this upward. I considered having callers test doc themselves after the call, but that puts the knowledge in every procedure. Instead I am replacing the bool with a three-way enum, Prepared, holding kReady, kProtected and kNotOpened. Only kReady allows a change or a save.

At the false point, PrepareDocument checks doc: a document that exists is kProtected, and an empty one is kNotOpened. ReplaceByFileXY then fills a DocumentOutcome, with skippedAsProtected set only for kProtected. It also records saved, unchanged, insertions and failures. Every other caller of PrepareDocument still needs a look. Tests should cover a protected document, an open that fails, and the ready path.